The decode program's tests duplicate work that other tests already do. Each of the cw and decode tests spells out its own raw pipe-and-dup2 setup to check that a program ends quietly when its reader has closed the pipe. The decode tests also keep a separate data-driven test for help or version written to /dev/full, next to the help-and-version test that takes the same options. I want the closed-pipe check written once, with this file's own copy and its unistd.h include dropped, and the /dev/full check folded into the help-and-version test. The behaviour checked should stay exactly the same.

Today closedPipeEndsQuietly builds a QProcess by hand. A child process modifier makes a pipe, dups its writing end onto standard output and closes both ends, so the reader is gone before the program runs. The test starts the decoder, writes m_sample without ending input, waits up to 60 seconds, and checks for a normal exit with code 1 and empty standard error. The cw tests do nearly the same thing in their own way, with pipe2 in the parent. That copy-paste is why this file includes unistd.h at all.

The shared testing header is the natural home, because ProgramRun and runWithOutputTo already live there. I add runIntoClosedPipe(program, arguments, standardInput, endInput) and keep the child-modifier form from this test. That form needs no parent-side descriptors, so it is the cleaner one to share. The endInput flag exists because the two callers differ. This test never closes the write channel: the point is that the program stops without waiting for more input. The cw test does end its input. If the run times out or does not end normally, the helper returns an empty ProgramRun. That probably lets the exit-code comparison to 1 fail in the caller rather than needing a separate QVERIFY. I should confirm the default exitCode in ProgramRun is not 1, or such a run would pass. With the helper in place, the test shrinks to two comparisons and unistd.h can go.

unwritableHelpFails ran --help and -V against /dev/full through its own data table. helpAndVersion_data already covers help and version in long and short forms, so I move the check into helpAndVersion. For each option it runs again with output to /dev/full and expects exit code 2 and errors beginning "tovrin3-decode: standard output: ". That tests all four forms instead of two and deletes the extra data function. The comment above helpAndVersion_data picks up the ls --version >/dev/full comparison.

The tests should pin down exactly what they did before. The closed-pipe run gives exit 1 and no stderr even while input stays open. Every help and version form fails with code 2 and the named standard-output message when it cannot be written.